When a test finishes with a qualifying score and the user enters their name late, after quitting the test or starting and answering part of the next one, the high scores either refuse the entry with a message or could file the new running score. The finished test's score should always be filed, exactly once, with no message.

Right now FileHighScore reads Module1::Points when the name is submitted. Quitting a test or starting the next one resets that running score, so it is no longer the score that qualified. The current guard fires only when Module1::Question is from 1 to kQuestionsPerTest minus one. In that case it clears NewHighScoreFlag, shows a MsgBox saying the score can't be entered, and returns. Otherwise it files whatever Points holds, and that may not be the qualifying score. The cause is that the qualifying score is never kept. It is simply whatever Points holds at the moment Enter is pressed.

I'll capture the score in CheckScore, at the point where qualifies() sets NewHighScoreFlag, and store it in a new member, finishedScore_. FileHighScore then takes that value out with std::exchange, resetting it to 0, and files it if it is positive. This drops the question-number heuristic and the message. A second Enter finds 0 and adds nothing. The header needs the member and the file needs <utility>. The test should finish a test, press Quit, set a later Question and Points, press Enter, and check that the first score is stored and shown. It should then check that a second Enter adds nothing and that no messages appear.